The member list's column set-up (hide the id and game-coin columns, set widths and captions) is copied by hand wherever the list is built, and the copies have already drifted apart. The window's layout should be defined once so every place shows the same columns. Some callers may also need different names for the two currency columns.

Right now the column function in one file and the TFormPluginClient constructor each hide columns 0 and 6 and then fill in widths and captions from their own local tables. The two copies differ. The demo loops over all seven tags and sets caption and width for each. The form loops only over tags 1 to 5 and then sets just the caption of column 6, so columns 0 and 6 keep whatever default width they had. That mismatch is the bug. Any future change to the layout would have to be made in two places.

I am moving the layout into one member of TPluginUser50 that sets all seven captions and widths through the existing setters and then hides 0 and 6. The two currency captions become parameters defaulting to 积分 and 金币, because those are "the room's defaults" and could differ per room. Both call sites shrink to a single call, and the form no longer needs <array>. A test should check that 0 and 6 end up hidden, that the five visible widths and captions match, and that passing custom currency names changes only columns 3 and 4.